Two things about RFC 2217 clients and line settings need fixing. First, listen-only connections are counted as if they were served clients. Under strictly one access slot, a listener that is first in the client list can decide who gets served. Under the "holder" policy, a listener can stop the only real client from changing the line. Listen-only connections should never count here. Second, when RemoteLineSettings= keeps a client's line change from the device, nobody is told, and users cannot see why their settings have no effect. Each kept-back change should be reported once per client and kind, both on standard error (the journal) and in that client's tooltip.

Today `Served` handles strictly one slot by comparing the client against `(*Clients)[0]`. That is whatever connection comes first in the list, and it can be a listen-only one. `MayChangeLine` treats any other client that is not `Refused` as "others served", so a listener also counts there. Listeners never own the device, so the first fix is to measure "served" only among real clients. For `Served` I will pick the first served client through `ServedClient()`, which presumably skips listen-only connections; I still need to check what it does. If it returns nothing, the client is served. In `MayChangeLine` I will skip any client whose `ListenerTag()` is `ListenOnlyListener` when deciding whether others are served.

The second problem sits in `RemoteLineRequest`. `AnswerLineRequest` already knows when the policy holds back a change, and it names that change in `Answer.Withheld`. The code then just answers and moves on. I do not want to change the answer: pyserial fails its open if the reply differs from what it asked for, so the client must still get the policy's answer. What is missing is telling someone. I will add `TellWithheld`, called whenever `Withheld` is non-empty. It writes a warning through `ReportLine` and names the peer by host and port. It also appends the same words to the client's state so the tooltip can show them.

A client like pyserial may resend the same settings over and over, so each kind of change is told once. I keep a bitmask in the connection state, `WithheldKinds`, set with `1 << Answer.Kind`. That only works while there are eight kinds or fewer, which I should confirm. A single flag per client would hide a later, different withheld kind, and repeating the notice every time would flood the journal. The message gives the policy name through `RemoteLinePolicyName`. Under Holder it adds that another client holds access, because that is the real reason. If the client has no state, nothing is reported.

Alongside this, `TClientState` needs `WithheldKinds` and a `Withheld` string vector, plus the includes for them. The tooltip code has to render `Withheld`; I still need to look at where tooltips are built. Since the state lives per connection, the notices start fresh on each reconnect.

Tests should cover these cases. With strictly one slot, a listener first in the list must not stop a second, real client from being served. Under Holder, a client whose only companions are listeners may change the line. A withheld request is warned about once, a repeat of the same kind stays silent, and a different kind is reported. The value returned to the client stays what the policy answers.